The disk-full tests only cover a disk that is already full before a step starts. Real failures are messier. Another process can fill the disk in the middle of a write or commit. Inodes can run out. The catalogue directory can turn unwritable, because it belongs to another user or is marked immutable. A large catalogue can sit on a disk with less room than its own size. In every one of these cases the writer or deleter must fail with a clear error and never abort. It must stay usable afterwards and keep everything already committed.

Today the suite fills the disk first and then checks that a writer or deleter step is refused with kDiskFull before the engine begins it. That proves the up-front check works. It says nothing about the engine hitting ENOSPC halfway through a flush or a merge, and that is the case that could abort the process. It also leaves two other things untested: whether the free-space check asks for too much, and whether a directory that refuses writes is reported correctly.

The first new test targets over-asking. If a step demanded room to rewrite the whole catalogue, a large catalogue on a nearly full disk could never take a single new document. So I build a catalogue of 1200 varied 8 kB documents on a 48 MB tmpfs and assert it is larger than 8 MB. Then I leave only about 4 MB free and add three small documents, which must all go through. After that, a 2 MB text has to be refused with kDiskFull and the count must stay at 1203. The other files move the writer handle from catalogueBytes to segmentBytes, which probably matches this: room should be counted for what a step writes, not for the whole catalogue.

The racing tests fork a writer (or a deleter) and then fill the disk from the parent for a random moment at a random time. Each one runs in rounds, limited both by a round count and by elapsed time. The writer child retries any step refused with kDiskFull, and any other code ends it with exit 2. If a release is refused, I drop the handle and take a fresh writer on the next try, so a failed release never gets repeated on a handle that is gone. At the end the child checks that the count equals every document it added. That pins down the claim that a step failing halfway loses none of the earlier ones. The parent then asserts the child ended "ok" and not on a signal.

For inodes, I mount tmpfs with nr_inodes=400 and open a writer. Then I create empty files until open fails, and the writer's additions and flushes must be refused with kDiskFull only. Once the fillers are unlinked, a fresh GetWriter has to succeed and commit "/c/1.pdf". For read-only catalogues, I check that GetWriter reports kCatalogueReadOnly in two cases: running as nobody, and with the directory immutable through FS_IOC_SETFLAGS. Once the attribute is cleared, GetWriter must succeed again.

The last test flips the immutable attribute on and off while a child writes batches. It is the nearest thing to a read-only remount that I can produce here, and it needs root. Batches that get refused must fail only with kCatalogueReadOnly. Once the parent closes the stop pipe, one more batch must go through fully, its first document must exist, and the catalogue must hold at least 21 documents.

All of this leans on engine changes outside this file. Those include WriterStep and NoteCommitted around flushes, deletions that a discarded reader had not committed being replayed into the next writer, and the per-catalogue lock. The tests are there to pin those changes down, so I also have to add the headers they need: linux/fs.h, sys/ioctl.h, poll.h, sys/wait.h, chrono, random, thread, and support/OtherUser.h.